Our grid map's online training can't reproduce how R's kohonen package trains, so its maps can't be compared against R's. Two behaviours are missing. First, each epoch should present as many rows as the set holds, each drawn at random with replacement, rather than every row once. Second, a scheduled radius below 1 should be used as 0.5, so the nearest neighbours keep a small pull through the final epochs. Both need to be optional settings, default off, and stored in saved maps. Existing files must still load unchanged.

Today TrainBounded fills `order` with 0..count-1 once. In each epoch, when shuffle is set, it refills it and runs Fisher-Yates from the generator. Otherwise it keeps the identity order. The radius comes straight from ScheduleValue on MapSettings.Radius, so a linear schedule ending at 0 gives radii of 0.8 and 0.4 near the end. With a cut Gaussian, those leave nothing for neighbours at distance 1. R's kohonen instead draws rows with replacement and uses a radius below 1 as 0.5, which is why our results drift from it.

I'll add two booleans to TGridMapSettings, DrawWithReplacement and HalfRadiusBelowOne, rather than a new schedule shape or mode. The radius tweak is independent of the shape. Drawing only makes sense online, since batch sums over all rows anyway. So the draw branch checks Mode == Online, and Shuffle is ignored when it applies. Each draw is floor(u·count), clamped with std::min to count-1 in case u rounds up to 1. For the radius, `radius` becomes mutable and is replaced by 0.5 when the flag is set and it is below 1.0. Probably the epoch report should carry this adjusted value, since it is the radius actually used, and the test expects to see 0.5 there.

One edge case: once `order` holds drawn indices, it is no longer a permutation. If settings change between epochs to a non-drawing mode without shuffle, the identity order would be lost. Inside one call the mode is fixed, but I'll keep a `drawn` flag anyway. When it is set and shuffle is off, I reset `order` with iota. The shuffle path already starts from iota, so it needs nothing.

For the file, I don't want to grow the 52-byte settings record. The Topology byte already carries GridDistance ×16 in its high four bits, so I'll follow that pattern. HalfRadiusBelowOne adds 16 to the Neighbourhood byte and DrawWithReplacement adds 16 to the Mode byte. Older files have zero high bits and load with both flags false. On load I split each byte with %16 and /16, and throw ENeuroException(InvalidFormatMessage) if either high part exceeds 1. Out-of-range low values are probably still caught by CheckSettings, as the record comment says loading refuses what it refuses. That is worth confirming. The header doc comment for the record layout needs the two additions too.

The flat path and the object path share this order and radius logic, because both go through the loop in TrainBounded. Still, I'll check that they give identical states with both flags on.

Tests should pin down several things. A 1×1 map with a constant rate of 0.5 and a seeded generator should end at exactly the weight predicted by replaying floor(u·5) draws from the same seed. That seed should draw some row twice. A radius schedule from 2.0 to 0.0 over five epochs should report 2.0, 1.6, 1.2, 0.5, 0.5. The flat and object paths should agree in both Online and Batch modes, and turning the half radius off should change the map. For the file, the saved Neighbourhood byte should read 0x12 for the cut Gaussian, and the Mode byte 0x10 for online. The map should round-trip, and high parts above 1 should be refused.